In a list's inspector view, the legend row names each sublist with a bare plural such as "vertexs". It does not say how many entries each element has. The legend should tie each sublist to its count field, for example "vertices x index", so a reader can see how the list's rows are laid out.

DecodeList builds the legend line with the label "element". Its note lists the names of the element fields, then adds ", name" plus "s" for each sublist. That "s" gives awkward words, and the note never says that a sublist's length comes from one of the element's own fields. Each Sublist already has a countfield, which is an index into l.element. So I can write "countname x name" and drop the guessed plural. The sublist name then reads as one entry, and the count field's name carries the quantity.

countfield may be negative or out of range, so I check both bounds before indexing. When the check fails I fall back to the bare name with no "x" prefix and no plural "s". The fields stay joined by spaces and each sublist still starts with ", ". A test should check a list whose sublist has a valid count field and expect "count x name" in the legend. It should also check an uncounted sublist and expect the plain name.